The two-button question box can only be answered with the mouse. A player at the keyboard cannot move between the answers or confirm one, and Escape does not reliably give the "no" answer that closing the box gives. The box should be usable from the keyboard. Left and Right, and Tab, should move a visible highlight between the two buttons. Enter, Return or Space should pick the highlighted answer, and Escape should pick the second. The highlight should start on whichever answer leaves the player where they are, so a stray Enter never quits the program or wrecks a level. The mouse must keep working exactly as it does now.

Right now MsgBo has two caption labels and two invisible click areas, 40 and 288 pixels in from the left. The captions go blue when the pointer enters or moves over a click area. They go white again when the pointer moves over the dialog's own bare surface. A mouse release on a click area sets answer_ and accepts. Nothing handles keys, so QDialog's defaults apply, and there is no default push button for Enter to trigger. AskUser just builds the box, runs exec(), and returns answer().

I want a keyboard highlight that looks just like the pointer's: a blue caption. I'll keep a selected_ index and a select(button) method that paints the chosen caption blue and the other white. The constructor takes the starting selection; anything other than 1 becomes 2. In keyPressEvent, Left selects 1 and Right selects 2. Return, Enter and Space set answer_ to selected_ and accept. Escape sets answer_ to 2 and accepts, matching what a close gives, because the second button is always "no". Every other key goes on to QDialog. Tab can't go in keyPressEvent: QWidget::event consumes Tab and Backtab for focus navigation before keyPressEvent sees them. So I'll override event() and turn both into a toggle of the highlight. With two buttons, forward and backward are the same move.

The tricky part is how the two kinds of highlight interact. If the box opens with the keyboard highlight on caption 2 and the pointer then hovers caption 1, both would show blue. So the pointer's first move calls pointerTakesOver(). That whites out both captions once and sets a flag, and from then on the existing hover logic runs unchanged. select() clears the flag, so pressing a key takes the highlight back. When the pointer enters or moves over a click area, I'll also set selected_ to that button. That way a hover followed by Enter answers what is visibly blue. The mouseMoveEvent path over the bare surface calls pointerTakesOver too. Otherwise a move there wouldn't clear the keyboard's blue caption.

The starting selection has to come from the question itself. The game-side Question struct gets a safeAnswer field that defaults to 2, since for leaving the game, restarting the level and exiting the program, "Нет" is what keeps the player in place. missingLevelQuestion is the exception: answering "Да" just continues to the next level number, so it passes 1. The AskUser overload that takes a Question forwards safeAnswer. The text overload gains a selected parameter. Its header declaration probably needs a default of 2, since existing callers pass only the strings, and the MsgBo constructor needs the same. The header also needs the new overrides, selected_, the pointer flag, and a public selected() accessor for tests.

Tests should pin three things down. First, each of the four questions opens with the caption at selected() already blue, and Return gives 2, 2, 2 and 1 respectively. Second, key sequences: Left then Return gives 1, Left-Right-Enter gives 2, Left then Space gives 1, one Tab then Return gives 1, two Tabs then Return gives 2, and Left then Escape gives 2. Before pressing Left, the test should also check that caption 1 isn't blue yet. That confirms the default start really is on 2.

Third, a mouse click on click area 2 must still answer 2 even after Left has moved the keyboard highlight to 1. The pointer's answer always comes from the button actually released, never from selected_. The existing hover-colour test should keep passing as it is.